Choosing Help opens the about window to the right of the main window. That window can end up partly or wholly off the screen when the main window plus the about window is wider than the available area. It also does not take the keyboard when it opens, so Alt+F4 closes the main window instead of the help. Screen readers do not announce it as a window, and Escape does not close it. The help window should open where it was designed to, pulled back only as far as it must be to stay on screen, with its title bar always reachable. It should open active, and Escape should close it. It should still never block the main window.

Today showHelpBeside moves the main window to the left edge of the available screen area. It then places the new AboutWindow at that left edge plus the main window's frame width, level with the main frame's top, and shows it. Nothing checks that this position fits the screen. On a narrow screen, or with a large main window, the about window's right side, or all of it, lands off screen. AboutWindow is also a plain QWidget with the Tool flags. It gets no Escape handling, and screen readers treat it as something other than a dialog. I make it derive from QDialog, keep the same window flags, and show it without modality, so it still never blocks the main window. The header's base class, include and comments have to change with it.

To clamp the window I need its frame rectangle, but an unshown window has no frame yet. I borrow the main window's frame margins, taken from the differences between its geometry and frameGeometry on each side, and grow about->size() by them. A small helper, keptWithin, first moves the rectangle left and up so its right and bottom edges fit inside the available area. It then moves it right and down so its left and top edges fit. Because the left/top pass comes last, a frame larger than the screen keeps its title bar visible. A frame that already fits does not move at all. I considered simply intersecting the rectangles or using the screen's centre, but that would resize the window or lose the designed placement beside the main window.

After show() I call raise() and activateWindow(), so keyboard focus goes to the help and Alt+F4 closes it. Returning focus to the main window after the about window closes is a caller's concern. It probably belongs in MainWindow::showHelp, where the new finished signal is available. The header comment should also say the window becomes active and may sit only near the designed spot.

A test should cover keptWithin in four cases: a frame inside the area stays unchanged; one overflowing right or bottom shifts just enough; one larger than the area keeps its top-left at the area's top-left; and one left of or above the area moves in. It should also check that the about window is active after showHelpBeside and that Escape closes it.